The script runtime's standard library has no real Array, String or RegExp set-up. String is a bare placeholder prototype, and Array and RegExp do not exist as built-ins. Scripts need working Array, String and RegExp constructors and prototypes, and the GC must keep these objects alive.

Today the prototype table has an array slot, but JS_BuildStandardObjects never fills it. String gets a placeholder made with NewPrototype("[[String]]"), and Array and RegExp are only comments. I want Array, String and RegExp to each have their own creation step, called in order from the build routine. Each step needs somewhere to keep what it creates. Array needs its prototype, its constructor, and one shared "length" accessor that every array points at, rather than a fresh accessor per array. RegExp needs a prototype. I'm regrouping array next to the new entries so the array-related slots sit together.

Every new pointer also has to go into ScriptRuntime_AppendRoots, or the collector could free the shared length accessor or the constructor while arrays still use them. Call sites of JS_ArrayFromValues, such as Function.prototype.bind, drop the property-flag argument, so other callers probably need a look too. A test should build the standard objects, force a collection, and then check that arrays still report their length, that Array and RegExp are usable, and that string values get a real String prototype.